Two card problems need fixing. First, a card written by another tool has no stored last four digits, so it shows up blank even when its full number is readable. Second, a card marked repaid this month is still treated as paid for a repayment that falls early next month, so that repayment is missed near the end of a month. The last four digits should be taken from the number when they can be read. A repaid mark should count only for the repayment it was set for.

Right now readCardFacts takes the last four digits only from c_last4. A card that another tool inserted has c_no filled and c_last4 empty, so numberLast4 stays blank. I'll add c_no to the end of kCardFactsSelect so the existing column indices stay the same. When c_last4 is empty I'll fall back to CardSecrets::lastFourOfStored. That helper already returns nothing for locked, unreadable or sealed numbers, so a sealed card still shows blank and its digits are never read out. I'm not touching the stored c_last4 column here; filling it in is a separate step.

repaidThisMonth compares the mark's year and month against today. At the end of December, a mark set for the December repayment makes a repayment due on 1 January look paid, because the mark is not from an earlier month than today. The check should compare against the month of the repayment being asked about, so I'm renaming it to markCovers and having it take the repayment date. Its callers then have to pass the due repayment date instead of today, and I still need to look at each of them. The marking side also needs the same meaning: the mark should record the repayment month it covers, not the month in which it was set. Tests should check that a December mark does not cover 1 January, that a January mark does, and that an empty c_last4 is filled from a readable number but left blank when the number is sealed.